Snapshots taken while the video is flipped horizontally or vertically come out wrong on surfaces that do not draw the flip themselves. The program flips the captured image as if it had drawn the flip, even though it did not. Snapshots should match what is actually on screen for every kind of video surface.

RequestSnapshot reads the N_VideoZoom_FlipH and N_VideoZoom_FlipV menu items and applies those flips to the captured image no matter which surface is showing the video. That fits only when the program renders the flip itself, so the raw frame lacks it and has to be corrected afterwards. Some surfaces cannot flip. For those the program does not draw the flip, and turning the grabbed image anyway gives a snapshot that disagrees with the display. The fix is to ask the surface through CanFlip() and count the menu flags only when it returns true. Checking this where flipH and flipV are set, rather than in the finish callback, keeps flipH and flipV correct wherever they are used later.

A test should cover a surface that cannot flip, with both flips checked, and confirm the snapshot comes back unflipped. The OpenGL test now waits until mpv returns a non-null frame before it compares sizes, because mpv has nothing to give until the native window shows the first frame.